The benchmark programs each carry their own copy of the same scaffolding. That includes a silent notifier, a no-op frame sink, a key-press timing recorder, and the serial link, dispatcher and receive-thread wiring. They also share the loop that sends one unit frame and waits for the dispatcher to act on it, and the median and percentile helpers. The copies have already drifted: one notifier prints, one records, one discards. I want the benches to share this setup so they stay consistent. When write-config fails in the traffic-log on/off benchmark, the error should also report the unit's message.

This bench compares frame latency and write-config duration with the traffic log on and off. Its setup is long. It defines QuietNotifier, NoProgress, TimingActions, NoSink, Median and Percentile in an anonymous namespace. In main it builds a SerialLink, a FrameDispatcher and a ReceiveThread, attaches the receiver and starts it. The sampling loop records the send time, calls unit.sendFrame("ComputerPageDown"), spins until actions.count changes or one second passes, and turns the acted timestamp into microseconds. At the end it closes the port, stops the receiver and detaches it by hand. The CPU bench and the transfer-timing bench hold nearly the same code, with small differences. This bench's notifier throws messages away, so its write-config failure path can only print "write-config failed".

The cause is plain copy-and-paste. The right fix is to move the pieces the benches agree on into a shared bench_support.h under ketrel::bench. That covers the notifier (recording messages and offering last()), TimingActions, the sink, the link and receiver wiring bundled as BenchLink, TimeOneFrame for the send-and-wait loop, Percentile, and LogFromEnvironment for the KETREL_BENCH_LOG handling the other two benches repeat. I could keep small per-file variants, such as the printing notifier in the CPU bench, but that is how the drift started. A recording notifier with last() serves every caller, and it improves the failure message here for free.

In this file, setup shrinks to building TimingActions and a BenchLink from it, with a SerialLink& alias so the setLog lambda and ConnectCommPort keep their current shape. The sampling loop pushes TimeOneFrame(unit, actions). WriteConfiguration takes bench.notifier, and the failure line prints bench.notifier.last(). NoProgress still matters because the write-config call uses a progress object, and the header now has to supply it, since I stop defining it here. The explicit teardown moves into BenchLink's destructor. That destructor has to close the port, stop the receiver and detach it, in the same order this file uses now.

For Median, I keep a local one-liner that returns Percentile(v, 50). The shared Percentile picks index min(size-1, size*p/100). With p at 50 that is size*50/100, which under integer division equals size/2, so the median index does not change. The shared Percentile must keep returning 0 for an empty vector, as the local one does. TimeOneFrame must keep the one-second cap and the yield loop unchanged, or the on/off figures would shift for reasons unrelated to logging. A timed-out frame still reads a stale acted value; I am not changing that here.

One ordering point needs a look. Before, the port closed and the receiver stopped before remove_all(dir) ran. Now the BenchLink destructor runs at scope exit, after the directory is gone. The traffic log lives in that directory, and the link presumably still feeds it through setLog, so I should confirm nothing writes to the log after removal. If something does, I need the bench to scope the link more tightly.

These benches never fail by design, so the check is behavioural. All three should build against the header and run against the simulator. They should print the same kinds of figures as before: median and p99 latency, the on/off ratios and the record count. A forced write-config failure should now print the notifier's last message, or a placeholder when there is none.